The test that checks that a window icon loader refuses impossible BMP headers is a long run of near-identical blocks. Each block sets a trace label, corrupts one header field in a fresh copy of a valid bitmap, and expects rejection. Reading it means scanning a dozen copies of the same block, and adding a new case means copying another. I want the set of damaged headers to read as a compact table of label, offset, value and width, with exactly the same cases still checked and each failure still labelled by its case name.

Right now ImpossibleHeadersAreRefused builds one valid BmpSpec with four grey pixels. It defines a lambda, withField, that makes a fresh bitmap with makeBmp and writes a value little-endian over a given number of bytes at a given offset. Then it repeats the same scoped block twelve times, each with a SCOPED_TRACE string and an expectRejected call. The data that differs between cases is only the label, offset, value and byte count. The rest is repeated boilerplate, and that is why the test is hard to scan.

I'll replace the lambda and the blocks with a small local struct, Damage, holding those four fields, plus a const array of them. A range-for loop opens a SCOPED_TRACE with the label, rebuilds the bitmap from good, patches the bytes and calls expectRejected. I prefer this to keeping the lambda and only shortening the blocks. With the table, each case fits on one line, and the offsets sit next to each other, so they are easy to check against the header layout. I'm not reaching for a value-parameterized gtest suite either. That would mean moving the fixture setup and the cases out of this test for little gain, and SCOPED_TRACE inside a loop already tags each failure with its case.

The cases must stay exactly the same. That covers not BM at offset 0, the width checks at 18 (zero, -2, and WindowIconMaxSide + 1), the height checks at 22 (zero and 0x80000000), two planes at 26, eight bits a pixel at 28, run-length compressed at 30, the pixel offset at 10 with 0xFFFFFFF0 and with 20, and the header size at 14 with 0xFFFFFF00. I'll move "two planes" up next to the other early header fields so the offsets mostly ascend. Order doesn't matter, because every iteration starts from a fresh makeBmp(good). SCOPED_TRACE lives in the loop body, so its scope ends each iteration just as the old braces did. WindowIconMaxSide + 1 has to convert cleanly into the uint32_t field, and 'X' promotes fine.

Nothing outside this test should need to change, since makeBmp, expectRejected and the fixture are used as before. The test should still pin down that every one of these twelve corruptions is refused, and a failure should name its case.